The emulated window manager cannot yet answer the questions that painting and input routing depend on. Nothing tells whether a window is visible (counting its ancestors), disabled, or has a real caption. Nothing finds the child under a point, and a window has no record of what it must repaint. Without these, host mouse and key input cannot reach the right window, and mode changes cannot make windows redraw. Windows need to track and accept invalidated areas, and lookups should respect visibility and enabled state the way Windows does.

Today the window object exposes its style words, is_child (bit 40000000h) and the top-level ancestor, plus a cached visible region with a dirty flag. It has no region of pending repaint, and nothing tests WS_VISIBLE, WS_DISABLED or the caption bits. The machine side is getting host mouse polling, a window-under-point search that skips disabled children, key routing to the focus window, and a display-mode switch that repaints every visible top-level window. All of these need such per-window queries and an invalidation entry point.

I add small style predicates next to is_child. is_visible tests 10000000h and is_disabled tests 08000000h. has_caption requires both bits of 00C00000h, because WS_CAPTION is WS_BORDER|WS_DLGFRAME and either bit alone is not a caption. An equality check avoids that mistake. Visibility in the IsWindowVisible sense differs from the window's own bit, so window_shown walks the ancestors. A corrupt parent chain must not hang it: a walk longer than the handle table has slots means a cycle and answers false. child_from_point takes an optional skip window so the point search can resume among siblings and fall back to the parent.

Each window gets an update_region in client coordinates. invalidate_window adds a region clipped to the client area to that update region, but only for a shown window. It marks the erase when asked and wakes the owning thread so it gets a paint. It always returns true, like InvalidateRect. invalidate_client_area wraps it and does nothing for an empty client area. Tests should cover a caption with only one bit set, a hidden ancestor, a cycle in the parent chain, the skip argument, and clipping of the invalidated area.